Tile sheets come out larger than they need to be, and they take long to write for big recordings. Sheets with few colours should be stored in the smallest form PNG allows, with no change to a single pixel. Big sheets should use every core. The bytes must not depend on the thread count, and a user must still be able to cancel during the write. I would also like WebP offered as a sheet format, since browsers show it and it is often smaller. When a sheet is too big for a WebP picture, the run should fail with a clear message that suggests PNG.

Today EncodeTileSheet reduces every channel with ReduceChannel, writes the result as a PNG, and splits the compressed data across several chunks when the sheet is large. The existing tests check that a pixel decodes to its reduced value, that a large sheet spans several data chunks, and that an empty sheet is refused. The tests say nothing about the header's bit depth and colour type, or about how the work is split. Whatever the encoder does internally, the tests do not hold it to the smallest form, so the tests have to start reading the IHDR bytes directly. In the header, png[24] is the bit depth and png[25] is the colour type.

The palette rule I want is the fewest bits per index that can hold the colour count. One or two colours take 1 bit, three or four take 2 bits, five to sixteen take 4 bits, and up to 256 take 8 bits, all as colour type 3. At 257 colours the sheet falls back to 8-bit truecolour, type 2. The edge cases sit at each boundary, so the cases are 1, 2, 3, 4, 5, 16, 17, 256 and 257. The sheet width is 13 because it is a multiple of none of 8, 4 or 2. Packed rows then end in a partly used byte, and that byte is where an off-by-one in the packing would show. The colours also have to be counted after the reduction, not before. Five hundred and twelve source colours still make only a 32-entry palette once the dropped low bits are gone, and the last pixel must decode to its reduced value.

For speed, the sheet is compressed in pieces of about kSheetPieceBytes of raw rows, and the pieces are joined into one valid zlib stream. I prefer this to handing whole chunks to threads. Each piece is produced independently, so the joined output can be byte-identical whatever the threads option is: 1, 2, or 0, which probably means "pick automatically". The test builds a sheet a little over two pieces' worth of rows. Part of it is noisy and part is smooth, so compression varies from piece to piece. The test encodes it on one thread and samples the decoded pixels. It then requires the other thread counts to give exactly the same vector. The encoder calls a betweenPieces hook so the pipeline can pump events and check for cancellation. The test counts three calls on this sheet. It also checks that an exception thrown from the hook, with two threads running, comes out of EncodeTileSheet rather than being lost in a worker.

WebP needs its own encoder and decoder: EncodeWebpTileSheet at the kFast, kBest and kMax efforts, a DecodeWebp, and a LooksLikeWebp check. The input is reduced first with ReduceToFifteenBits, so the decoded picture must equal that reduced sheet exactly, which means lossless encoding. Turning threads off must not change any byte. A picture with a side longer than kMaxWebpSide is refused with ImageFormatError, and so is a truncated RIFF header on decode.

Beyond the encoders, the pipeline has to name the file with the right extension. For WebP it has to lay the blocks out within kMaxWebpSide, trying wider grids that are whole multiples of the frame width. When nothing fits, it writes no files and raises a GenerationError that mentions PNG. The inline page then needs a data:image/webp URL. The pipeline also decodes the next frame in the background and frees the block pictures before encoding, to keep peak memory down. Those parts get their own tests in the pipeline and layout suites.

This file therefore needs the webp codec header, and stdexcept for the throwing hook. It also needs a striped-sheet helper whose colour count can be set exactly, since the boundary cases depend on knowing how many distinct colours the sheet holds.